Login handling of employee passwords breaks the site's other modules and frustrates users. When someone signs in with a password still stored in the older cipher form, that form is wiped and replaced with a hash. The other modules, which still read and change the older form, then stop working for that employee. A password changed elsewhere afterwards is ignored here, and the old one keeps working. Employee IDs typed in a different case are also rejected.

The wanted behaviour: keep the older form until the site says every module reads the hash, and let a password changed there take effect. Accept the ID in any case, and report the stored ID as the signed-in identity.

Today `CredentialVerifier::verify` trims the typed ID and selects rows `WHERE EmployeeID = ?`. It then skips any row whose stored `EmployeeID` is not exactly equal to what was typed, so "clerk1" never matches a stored "CLERK1". For each remaining row, a non-empty `PasswordHash` decides alone. Only a row with no hash falls back to comparing the cipher form of the password with `Password`. When the fallback succeeds, every row of the employee gets a fresh hash and `Password = NULL`.

That upgrade is the root of the trouble. Other modules of the site still read and write `Password`, so nulling it locks the employee out of them. Once a hash exists, a password changed elsewhere in the older form is never consulted, so the stale password keeps working here and the new one fails.

I am reversing the precedence. While `Password` is present it decides. A non-empty stored form that does not match means the row is rejected, even if a hash sits beside it. The hash is checked only when the older form is empty. After a legacy match, the older form is cleared only if the site declares that every module reads the hash. I will read that from `patient_data.tbHospitalInfo`: `MAX(IsPasswordHashOnly)` non-zero means hash-only. Otherwise I write a hash beside the older form, so the site can later switch over without another round of logins. To avoid rehashing on every login, I remember the hash stored on the matching row. I write a new one only when that hash is empty or does not verify the trimmed password, which is exactly the case after a password change elsewhere. When nothing needs writing, I just reset `FailedLogins` if it is not already zero, as the plain hash path does today.

For the ID, I considered keeping the exact-match filter and adding an `UPPER` comparison in the main query. But I need the resolved stored ID for the updates, for `failedAttempts`, and for callers. So I will resolve the ID first. I select distinct `EmployeeID`s that match case-insensitively. If the trimmed typed ID is among them exactly, it wins. Otherwise exactly one candidate must exist. If two IDs differ only in case and the typed one matches neither exactly, I return empty and the login fails rather than guessing. With the ID resolved, the main query can select just `Password` and `PasswordHash`, and the old separate empty-rows check becomes redundant. `failedAttempts` goes through the same resolution, so the counter it reads is the one `verify` bumps.

Callers currently take `employeeId.trimmed()` as the identity, which would now be the typed case rather than the stored one. I will add an optional `verifiedCode` out-parameter that receives the resolved ID on success. The login service, log-off form and user-validation dialog then need to pass it and use it. While touching those forms, the blocking `QThread::sleep` after a failure should probably give way to a non-blocking wait on the OK button, like the login dialog's timer.

Tests should pin down several behaviours. On a legacy row, the first successful login stores an `$argon2id$` hash. `Password` stays unchanged when the site is not hash-only and becomes empty when it is, and the right and wrong passwords keep behaving on repeat. A password changed in the older form after a login must work, and the previous one must fail. The ID lowercase, padded mixed case and as stored must all verify and report the stored form.